The real nodes speak a Chinese code page (GBK) on the wire, but the client handles every reply as UTF-8. Area names, account messages and the news page come out garbled, and a login name with Chinese characters is never found, because it is sent as UTF-8. The reference node used in the tests answers in UTF-8 only, so none of this shows up in testing. I want the client to read and send text in the node's code page, and the reference node to speak that code page so the tests catch mistakes. A line that has no mode should also be listed the way a real node lists it.

Today the reference node labels every reply `text/plain; charset=utf-8` or `text/html; charset=utf-8`, and its pages carry a UTF-8 meta charset. `vpnlist` parses the query string as it arrives. The fixture talks to the node through a bare `CurlHttpClient`, and `downloadlinelist`, `refreshlinelist` and `readipcheckreply` never hear about a code page. Everything is UTF-8 from end to end, so a client that ignores the node's real encoding still passes every test. That is the gap to close first. Until the test node behaves like the real ones, any client fix goes unchecked.

The node should take its code page from its configuration. It encodes its replies in that code page, names it in the Content-Type charset, and converts incoming query and form fields to UTF-8 before it looks anything up. A name it cannot open has to be refused when the node is configured, with an error that names it. That is why the table of bad configurations gains a `"NO-SUCH-CODEPAGE"` case.

On the client side I could convert inside each endpoint function, but most endpoints only need their reply body turned into UTF-8. Wrapping the transport once in the fixtures, as `CodePageHttp` over curl with an iconv `CP936` code page, puts body conversion in one place and leaves call sites like `accountcheck` and `ipcheck` unchanged. The wrapper cannot reach everything, though. `downloadlinelist` and `refreshlinelist` build a query containing the user name, and that name has to be percent-encoded from GBK bytes, not UTF-8. So they take the code page explicitly. `readipcheckreply` also takes it, probably because some text in the reply has to be decoded after it is descrambled. The endpoint unit tests pass an identity UTF-8 code page so their exact-URL checks stay the same, and the fallback test gets the same wrapper as the fixture.

While I am changing the line list format there is a small error to fix. The node always writes `l2tpstatus + "|" + mode`, so a line with no mode comes out with a trailing "|". A real node writes just the status in that case. The node should leave out the separator when the mode is empty, and the test should check that the protocol field of `SG-03` reads exactly "1".

The new test has to prove the wire really carries GBK. Calling `accountcheck` straight through curl must return `gbk.fromUtf8("到期时间：2027-12-31")`, not the UTF-8 text. Fetching `news.htm` must show Content-Type `text/html; charset=GBK`. `declaredCharset` must report "gbk" for that response, and the body must contain the expected Chinese headline once it is converted. Then I give a second node an account named 用户一 and check that `accountcheck` through the wrapper returns the UTF-8 message for that user, and that `downloadlinelist` for that user is not empty. That shows the name went out as GBK and matched on the node side.

Other places need work too. The web view currently builds pages with `fromUtf8`. It should decode by the declared charset and fall back to a page code page it is given, which `declaredCharset` now supports. Every caller of the changed endpoint signatures elsewhere in the program still needs a look, so each one passes the node's code page.